When a bridge refuses one write of a profile, the remaining writes must not reach the device, including the later runs of the group being written and any requests already queued on the link. Today's exception test refuses a write in a late group, so it never shows what happens to the rest of a refused group. The test should prove nothing after the refused write is sent.

The exception test in writeBridge's suite adds two simulated faults. One is on 400–411, which leaves Calibration absent on read. The other is an exception on 800–808 (code 2, function 16). That puts the refusal at group index 8, after seven groups have been written. It does check that the status is Failed, that the refusal reads "Modbus exception 0x2 (illegal data address)", and that the last group stays NotWritten. What it never looks at is the refused group's own later runs, or requests the link may still hold in its queue after the exception comes back. A partial write into the rest of a refused group is exactly what should never happen, and this test would not catch it.

I'll move the second fault to 244–247 with the same code and function, so the refusal lands on group index 1, which I expect has more than one run. Then only "RS-485 port" should count as written, and group 1 should be Refused with the same detail text. To catch queued traffic I'll run readBridge on the link afterwards, so anything still pending gets sent. Then I'll assert that the simulator's last recorded write still starts at 244. If this fails, the writer or link probably needs to drop its queue on an exception. That still needs a look. The backup-file checks that follow stay as they are.